The test memory spy can only spoil read-backs. There is no way to make a probe write fail. Without that, nothing checks that the mailbox channel refuses to post a command whose data never reached the board. Tests need a way to make one chosen write fail.

MemorySpy sits between the programmer and the library's WriteMem and ReadMem. Today it records every write and passes each one through to the real function. The only fault it can inject is on reads: spoilAddress inverts a byte in longer reads that cover it. So a test cannot simulate a write that fails. That leaves the mailbox path unchecked, where a failed command-data write should stop the flag from being posted. I'll add a second optional address, failWriteAt, next to spoilAddress. A write whose start address equals it is still recorded but returns -1 without reaching the board.

Matching only the start address is enough, because the mailbox writes its command data as one block. Install has to reset this address along with the others so it can't leak between tests. The test then claims the mailbox, makes the command-data write fail, and checks two things. LoaderEraseAll must fail, and the command flag must still read as claimed (0x750A0000) rather than posted.